The "Hent konfigurasjon" menu entry in the main window asks for a bare six-digit ID in a plain input box. It never offers the proper restore dialog, which lets the user choose between the bank's own registered configuration and the standard one. The menu should open that dialog, so users get the same choice and ID checks as everywhere else.

Right now askRestoreCfg runs TFormCfgLoad and then starts the transfer straight away. It reads the radio button and the ID field inside the dialog's own scope. The menu action cannot use that, because it reports its result through cfgTransferDone with a TCfgTransferResult from runCfgRestore or runCfgReset. Instead it uses a separate QInputDialog helper, askCfgID, which repeats the six-digit check. I am splitting out the choice part as chooseRestoreCfg, which returns an optional TRestoreChoice. It is empty on cancel, and otherwise says own-or-standard plus the ID. askRestoreCfg then becomes a thin wrapper with the same behaviour, and the menu can send own to runCfgRestore and standard to runCfgReset. After that, askCfgID and its QInputDialog and QRegularExpression includes can go.

The ID is read only when rbEgenKonfig is checked. The standard choice carries the default id of 0, which nothing should read. The menu passes FSetup.cfgID and cfgSaved so the dialog starts in the right state. The test helper has to drive TFormCfgLoad by checking rbEgenKonfig and filling edID, since the dialog probably stays open on a wrong ID. The test should confirm that several answers in turn still end up giving the right restore.